The first-synchronisation benchmark's peak_rss_MiB counter does not give the client's own memory use. It reads the kernel's rusage peak for the child. That figure also counts pages the child shared with the benchmark process between fork and exec, and here that includes the development server's whole in-memory drive. The reported peak therefore tracks the size of the test harness, not the synchronisation client. The counter should report the client program's own resident high-water mark, measured from its start to the end of the idle window, so memory regressions in the client are visible.

Right now BM_FirstSync waits for the client to stop and then sets peak_rss_MiB from p.PeakRssKiB(), which comes from the child's rusage after Wait. For a child forked from a large process, the kernel's maximum resident set includes the parent's pages that the child touched or shared before exec. In this benchmark the parent holds the development server with its whole drive, so the number mostly measures the fixture. That makes the counter inflated and barely dependent on what the client does.

What I want is the program's own high-water mark. /proc/<pid>/status carries VmHWM, the peak resident size of the current address space, and exec starts a new address space. So while the program runs, VmHWM covers only the program's lifetime. I'll add a small helper, PeakResidentMiB, that scans the status file for the line starting with "VmHWM:", parses the kB value with stod and divides by 1024. I'll call it right after the idle window, before StopClient, because once the process exits and is reaped the /proc entry is gone. As a result, the counter now covers the span from start to the end of the idle window rather than the whole run, and I'll update the header comment to say so. If the line can't be found, the helper returns 0. That should only happen if the process has already disappeared, and a zero is easy to spot.

I'll leave Process::PeakRssKiB in place, but its comment should warn that it includes pre-exec sharing and point to reading VmHWM while the program runs. Other callers probably rely on it, so they need a look. For a test, I'd check that the reported peak for the client stays well below the server drive's size and moves when the client's own allocations change.